Several instrument-layer behaviours need fixing. A second full read, started from the progress window's message pump while one is already running, should end at once and send nothing. A full write should leave any values still waiting to be sent in the pending list, in their order, instead of clearing them. Importing an SMF should apply and send only data sets that are for this device and model and have a correct checksum, skipping everything else. Large files, from 16384 bytes up, should show progress while reading. The current patch's name should also be requestable without waiting, and a read of the current patch should be reservable.

The instrument-layer tests encode several things I want to change. The write test expects `buffers.GetChangeList()` to be empty after `WriteAllChecked()`, so a full write throws away whatever was pending. The read test calls `ReadAll()` once and never looks at what happens if the progress window pumps messages and a user action starts another read. The import tests only round-trip an exported patch and a truncated file. They never feed in foreign or damaged system-exclusive events and never look at progress.

The re-entrancy case matters because `ReadAll` reports progress, and the progress UI pumps messages. A second read that starts there would interleave requests with the first. It should return false and put nothing on the wire. To test this I give `CRecordingProgress` an `onMessage` hook that fires from `SetMessage`. Inside it I call `ReadAll()` again and check that `GetReceived()` has not grown. Afterwards I check that the hook fired at least once and that no nested call returned true. The accessor probably needs a simple busy guard around the read. A queue of deferred reads would be more than this needs.

For the write, clearing the change list loses edits that were queued but not yet sent. The test will set the change list to a known sequence: tone[1] level, tone[0] level, then the setup program number, deliberately out of natural order. It then asserts the list is still exactly equal after the write, which checks both contents and order. It clears the list itself afterwards so the rest of the test is unaffected.

For imports, the real issue is that an SMF can carry data sets for another device ID, another model, or with a corrupt checksum, plus unrelated universal messages. I'll build files in the test with a small `MakeSmf` helper. It makes a format 0 file with one track and the events at delta 0. When a size is given, a padding text meta-event brings the file to exactly that many bytes, and the end-of-track comes last. The first case mixes these events: a data set for device 0x11, the good one for 0x10, one with model byte 0x3D and a recomputed checksum, one with a flipped checksum bit, and an identity request. After import, the patch name must read "Imported    " and exactly one message, byte-for-byte the good data set, must reach the instrument. Recomputing the checksum on the wrong-model case ensures it is rejected for its model, not by accident.

Progress needs a threshold, and the test pins the edge. A file of 16383 bytes shows none. A file of 16384 begins progress once, with range 16384, the single message "Reading SMF.", and one end. I assert the generated file's size first, so a mistake in the padding arithmetic cannot make the boundary case pass silently. Each case resets the recorder and the instrument logs.

Finally, the patch name list wants a quiet request for the current patch's name. The test expects a single request at the `patchName` address for 0x0C bytes, which is twelve bytes. It also wants a way to note that the current patch should be read once the user settles. I'll add a singleton `CReadReserved` holding one mark slot. `Mark` ignores any index outside that slot, `IsMarked` bounds-checks the same way, and `Reset` clears marks and flag. The test checks that only slot 0 sticks and that `Reset` clears it. The reader needs the new request method, and the marking class goes in the header and source alongside the other helpers.